Every desktop test's main repeats the same startup: it checks that the needed tools are installed and skips if any is missing, starts Xvfb and a session bus, and points DISPLAY and the bus address at them. The MPRIS test should stop carrying its own copy of this and share the one routine that other desktop tests can use.

Today the MPRIS test's main does everything itself. It loops over Xvfb, xdotool, dbus-daemon, playerctl and gdbus, and prints a SKIP line and returns 0 when one of them is missing. It returns 1 with a message on stderr when Xvfb or dbus-daemon fails to start, and then it sets DISPLAY and DBUS_SESSION_BUS_ADDRESS. Other desktop tests probably need the same steps. So I'm moving them into an inline helper, PrepareDesktop, in the test support header next to SessionBus. It takes the tool list as an initializer_list so each test can name its own tools.

The helper returns -1 when everything is ready and an exit code otherwise. That leaves 0 free to mean "skip", so main just returns any value that is 0 or above. The XvfbServer and SessionBus objects are still declared in main and passed in by reference. This matters because they have to stay alive for the whole test run, not just for the length of the helper call. The order stays the same: the tools are checked before anything starts, and the environment is set only after both start. XDG_CACHE_HOME stays in main. The header also needs cstdio and initializer_list. A run without playerctl should still print the SKIP line and exit 0.